The dialog-colour unit tests still name everything through a top-level `dialogs` namespace: the gradient helpers, the control colour rule, and the colour constants. Across the project, window and dialog code is being regrouped under one `window` namespace, so that `dialogs` now sits inside it, where code that used to live in `app::ui`, `foundation::ui` and `dialogs::ui` is going. Once that happens this test file no longer compiles. It should refer to the same helpers at their new home. The tests must keep checking exactly what they check today: the gradient values, the banded fill ends, and the full control rule table.

This test file drives the dialog colour helpers directly. `GradientColourAt` is checked against a small table of y, top and bottom values. `GradientFillRow` is checked at both ends of a band, for a one-row band, a zero-height band and one middle row. `ControlColourRule` is run over a table of cases built from a `ControlColourQuery`. The test reaches all of these, plus `kGradientTop`, `kGradientBottom`, `kWhite` and the `ControlClass`, `ControlFill` and `Rgb` types, through the bare `dialogs::` prefix. Three using-declarations at the top of the anonymous namespace pull in the types.

The need comes from outside this file. The dialog code is moving under `window`, so `dialogs` becomes `window::dialogs`. The other test files I'm touching in the same pass show the same regrouping. `app::ui` things such as `CMainFrame`, `MakeHotImage` and the command ids become `window::`. `foundation::ui::StripBarStyle` and `PaintInStrips` become `window::`. `dialogs::ui::COptionSheet` becomes `window::dialogs::COptionSheet`. The image-tool and file-selection tests switch their `dialogs::` uses to `window::dialogs::`. If this file is left alone it stops compiling once the declarations move. That is the whole problem: no behaviour changes, only where the names live.

I'll spell out `window::dialogs::` at every use instead of adding a namespace alias or a `using namespace` at the top. An alias such as `namespace dialogs = window::dialogs;` would be the smallest edit and keep the lines short. But it would keep the old spelling alive in the tests and hide the new layout. The sibling test files I'm converting in the same pass spell the full path too, so consistency wins. The three using-declarations just get the `window::` prefix. The fully qualified calls in `BandedFill` get long. A formatter pass may want to rewrap those `EXPECT_EQ` lines, and I should check whether the project's format check would flag them.

The case data in `ControlRuleTable` needs care. Most rows use the `ControlClass` and `ControlFill` names already pulled in by the using-declarations, so they stay as written. The "256 other field" row names `dialogs::kWhite` directly as its expected brush, so that one must become `window::dialogs::kWhite`. The `half` value used for the gradient brush comparison is defined elsewhere in the test. It needs a look to be sure it doesn't also spell the old namespace, for example through `GradientColourAt`. Inside the loop the query type, the `ControlColour` result type and the `ControlColourRule` call all need the new prefix.

Beyond this file, the declarations themselves have to move into `window::dialogs` in their headers and sources. Every other caller of `dialogs::` has to follow, including production code that picks dialog colours. A grep for `dialogs::` that is not preceded by `window::` should come up empty afterwards. I also need to make sure nothing still defines a top-level `dialogs` namespace. Otherwise an unqualified `dialogs::` inside `namespace window` code could resolve two ways.

The tests themselves need no new assertions. Their value here is that every expected value stays identical. That includes the 240/240/240 and 246/246/247 gradient results, the end-of-band colours equal to `kGradientTop` and `kGradientBottom`, and every fill and brush in the rule table. If they compile and pass unchanged, the move has kept the behaviour intact. A failure would point at something lost in the relocation, not at the test.